When an undo finishes, the main window freezes for tens of milliseconds. The run's file records and log, some 100,000 strings, are freed on the GUI thread the moment the undo completes. The window should keep drawing through the end of an undo, so that the longest stall of the event loop stays short even for large runs.

In FinishUndo, ApplyUndoResult updates FProject from the job's result. That probably drops the last references to the old UndoFileRecords, the UndoFileList items and the FLog lines, so their destruction runs on the GUI thread. Qt containers are implicitly shared. I can take copies of the three containers into a shared tuple before ApplyUndoResult, queue a lambda that owns the tuple, and reset it on the worker. Then the last reference is dropped, and the memory freed, off the GUI thread. The lambda needs a context object with affinity to FWorker. A plain QObject member, FOnWorker, moved to the thread in the constructor, is enough. I can't post to FWorker itself, because a QThread lives on the thread that created it.

Member order matters at destruction. FOnWorker is declared after FWorker, so it is destroyed first, while the thread object still exists. Whether the thread is stopped before members are torn down, and whether that stop runs pending queued events, still needs a look. Copying into the tuple costs only reference counts. If another holder keeps a container alive, nothing gets worse. I'll extend the timing harness to report when the longest event-loop turn ends, so the stall can be pinned to the end of the undo and checked for shrinking.